Reading a whole regular file is slower than it needs to be for big inputs: every byte is copied through a small fixed buffer and the file is read with many small calls. I also want to read different parts of an already opened file from several threads at once, which sharing one file position does not allow. Whole-file reads must still fail with the caller's reason when the file exceeds the limit or grows while it is read.

Right now `readAll` reserves `size_` bytes, then loops on `::read` into a 65536-byte stack chunk and appends each piece to the string. It checks the limit after every append and stops at end of file. So each byte is copied twice, a large file takes many system calls, and the read uses the descriptor's shared position. That position is probably what keeps two threads from reading one open file at the same time. I want a const member that reads into the caller's buffer with `pread` at an explicit offset. It loops until `capacity` is filled or the file ends, retries on EINTR, throws `FileError` with `strerror` on other errors, and caps each call at 1 GiB because a single read returns at most about 2 GiB. The header comment has to say it returns fewer than `capacity` bytes only at end of file, and that threads may use it together.

`readAll` then sizes the string to `size_ + 1` and fills it directly. If fewer bytes come back than the string holds, the file ended: shrink and return. That covers a file that shrank and an empty file. A full buffer means the file has grown since it was opened. After each fill, held above `maxBytes` fails with `tooLargeReason`; otherwise the string doubles and reading goes on. Tests should pin down an exact-size file, an empty file, a file exactly at `maxBytes`, a file that grows past the limit during the read, and a short count at end of file from the new read.